The test harness can send a program's standard output only to a pipe, a file or a terminal. There is no way to check how a demonstration program behaves when its output cannot be written. I want tests that run a program with its stdout attached to a pipe whose reader has already gone, and tests that run it with stdout on a device where every write fails. These would pin down error handling.

Today `capture` handles three sinks. For a pipe it creates a pipe, for a file an anonymous file, and for a terminal a pty. `as_seen_through` passes text through unchanged for a pipe or a file and rewrites newlines for a terminal. I am adding two sinks that take no output. For the broken pipe, I make a pipe and drop the read end before the child starts, so the child's first write meets a reader that is already gone. For the full device, I open /dev/full for writing and mark it close-on-exec like the other descriptors, so every write fails with ENOSPC.

Since nothing arrives through either sink, `as_seen_through` returns an empty string for both, and `name` gets labels for both. I leave the two new sinks out of `all_sinks`, so the existing parameterised suites keep running on the three real sinks. Tests for the new sinks probably also want `run_traced`'s new `before_exec` hook, for example to change signal dispositions in the child. Those tests should check the exit status, the stderr message, and empty output.